Several test fixtures share a folder with the other test user's group the same way. Each one changes the folder's group to that user's and sets mode 2770, so anything made inside keeps the group. That pair of calls is copied into many tests in several files, and a few copies carry their own inline comment. I want one shared way to say "share this folder with the other user's group". That keeps the setup identical everywhere and makes the intent obvious when reading a test.

Today each test that needs a group-shared folder calls ::chown on the path with ::geteuid() as owner and OtherUser::kUid as group, then ::chmod with 02770. Each call is wrapped in its own ASSERT_EQ against 0. The same pair appears in the SharedData-style fixture's setup, in the InTheWay test for a day folder, in AFolderLeftAsideComesBackForItsCase, and in the foreign-folder, planted-report and foreign-day-folder tests elsewhere. Nothing is broken, but the meaning "a data folder several users use" is only implied by the numbers, and any future change to how sharing is set up would have to be made in every copy.

I'll put a small inline helper next to MakeSharedFolder in the OtherUser helpers. It does the chown and then the chmod and returns true only if both succeed. Each call site then becomes a single ASSERT_TRUE. MakeSharedFolder already exists, but it makes the folder itself. These sites share folders that already exist, such as Data() or a day folder made by create_directories, so a separate function that takes an existing path fits better than bending that one.

The cost is diagnostics. With two separate ASSERT_EQs a failure says which call failed. With one bool it does not, which is acceptable for test setup. The && also means chmod is skipped if chown fails, and the boolean form keeps that short-circuit. Behaviour must stay the same: same owner, group and mode, and the calls stay inside the existing OtherUser::Possible() guards or skips. The existing tests are the check. They should pass exactly as before when run as root, and skip as before otherwise.